Controls and windows report property changes to the Qt view as free-form strings such as "Caption" or "Left". An empty string secretly means "everything", and zoom passes a made-up "Size" name. A misspelled name still compiles and is silently ignored. The list of names that count as geometry is repeated in more than one place. I want property changes to use a fixed, checked set of identifiers, with an explicit "all properties" value, so that mistakes fail to compile and each binding says clearly which changes it handles.

Today a property change is a string from start to finish. `Control::notify` takes a string and hands it to the window, `QtView::changed` forwards it, and `ControlBinding::update` tests it with a local `is()` that wraps `isProp`, which is true when the string is empty or equal to the name. `update` works out geometry from five literal names: "Left", "Top", "Width", "Height" and "Geometry". `QtView::changed` repeats those names, adds "Visible" and "ZOrder", and first checks the empty string on its own. `mainChanged` turns "Loaded" into the empty string, and `setZoom` calls `applyMainGeometry` with "Size", which no control ever sends.

The trouble is that none of this is checked. A typo in a sender or a receiver builds fine and the widget just never updates. The empty-string convention is only known by reading `isProp`. "Size" is not a property at all but a mode flag disguised as one. The geometry list can drift between its copies.

I'll add an enum in the model namespace with an explicit `All` member, a `touches(prop, X)` helper that is true for `All` or for `X`, and an `isGeometry` helper for the five geometry values plus `All`. I considered keeping strings behind named constants, but receivers could still compare against a stray literal, so it fixes nothing at the receiving end. `Control::get` and `Control::set` still take names, because scripts address properties by name. The mapping from name to enum happens there, at the edge: `set` picks `Prop::Visible` or `Prop::Enabled` itself. Geometry reads and writes by name now go through `getGeometryByName`/`setGeometryByName`, and I still need to check that those notify with the right enum values. `applyMainGeometry` gets a separate `zoomed` bool, and `all` becomes false whenever it is set, which matches the old behaviour where "Size" was neither empty nor "Geometry".

There are edge cases to keep exact. `isGeometry` must include `All`, because `QtView::changed` used to refit on an empty property and will now rely on that helper alone. The button's immediate `repaint` must stay tied to an exact `Caption` change, not to `All`, so a full apply does not force a paint. The picture can only be applied in the `All` pass, since the model sets it before the button first shows. The width guard `prop != All || m_designWidth == 0` must keep its meaning so a full apply does not overwrite the designed width after the first time.

Several other places must follow. Every `updateOwn` override needs the new signature, and `override` will flag any I miss. `createBinding` calls `update(ui::Prop::All)` instead of `{}`, the constructor's loop calls `mainChanged(..., ui::Prop::All)`, `ensureWindow`'s `applyWindow` call needs the same, and the menu-action checks in `mainChanged` compare against `All` or the specific value. The `isProp` free function goes away, so I need to find every caller and move it over.

Tests should pin down the following. Setting a caption updates the label and button text. A full apply sets the picture, enabled state, tooltip and accessible name. `set("Width", ...)` moves the widget and refits its siblings. `bringToFront` restacks. A zoom change redraws the main window size without changing the stored design width. A bad geometry value passed to `set` is still rejected.